A run can store an in-flight document even after the agency file's lock stops being the one it took. The document's rows then can no longer be marked after a stop. Recording should be refused in that case, and the agency file should keep track of the company while its document is unresolved.

Today `RunLocks::registar` hands the document straight to `empresa_.registar`, and nothing checks the agency lock. `libertar` frees the agency and then the company with no regard for whether a record is still pending. If the agency file was taken over or its lock lost between `adquirir` and a record, the company side keeps a `DocumentoPendente` whose rows no run can mark. I want to check `agencia_.verificar()` before each `empresa_.registar`. Then a failed check probably stops the run before any record exists, instead of leaving an orphan to clean up afterwards.

The agency lock also needs to know which company holds it, so `adquirir` passes `sEmpresa`. `libertar` passes `empresa_.resolvidoJa()` so the agency forgets the company only once nothing is in flight. An unresolved stop keeps that link for recovery. The callers already route through a run frame, so their `registar` calls probably pick this up with no further edits. Tests should check two things: a lost agency lock means no record is stored, and releasing with an unresolved record keeps the company tied to the agency file.